The dotenv header's parameter names (`text`, `path`) are still in English, while the rest of the code base is moving to Spanish names. Its comments also say nothing about which thread may call each function, which matters because loading writes the process environment.

Right now `analizar_dotenv(const std::string& text)` returns the NAME=value pairs in file order, keeping duplicates. `cargar_dotenv(const std::string& path = ".env")` writes variables into the environment but never overwrites one that is already set. Neither comment says anything about threads. That gap is a real problem for `cargar_dotenv`, because writing the environment while another thread reads it is a race. Other headers, such as the HTTP request type, are getting both Spanish member names and an explicit thread note, so this header should follow the same convention. I am renaming the parameters to `texto` and `ruta` and keeping the `.env` default.

I am documenting the constraint rather than adding a lock. No lock would protect readers that call getenv directly. The skip-if-set rule already means only the first load writes, and according to my understanding that first load happens in the login screen's controller, on the window's thread, before any worker starts. I still need to confirm that ordering in the code. The parser gets a note saying any thread may call it, since it is a pure function. Parameter names are not part of callers' signatures, so no call sites change. Behaviour does not change either, so the existing tests should still pass untouched.